Two tests in the label-window suite do not do what they claim. The wine-editor test types the Czech note "bez siřičitanů" with QTest::keyClicks, which takes ASCII only, so the diacritics never reach the memo field. The copied-label test compares the IIF result, 'nikdy' or 'tisk', with exact strings, and that comparison probably breaks when the database pads the CHAR value. Both tests should check exactly what the user would see: the full Czech text as typed, and the unpadded print-status text.

In WineEditorNamesItsFieldsAndRefusesAWrongEanCheckDigit, MemoUzivText2 is filled with QTest::keyClicks(memo2, "bez siřičitanů"). keyClicks handles ASCII only, so characters like ř and ů are probably mangled or dropped. The test then claims "the typing stays" after the refused save, but it is checking text that was never typed correctly. I'll add a small helper, napsat, that goes through the QString one QChar at a time and sends a QTest::Click key event with the character as its text. The key code is fixed at Qt::Key_A because the edit only uses the event's text. A helper is better than calling setPlainText: it still goes through the keyboard path, which is what the test means by typing. I'll put it as a free function before the test so other tests can use it.

In ACopiedLabelStartsWithEmptyPrintCounters, the IIF picks between 'nikdy' and 'tisk', which differ in length. The engine probably gives the result a CHAR type as wide as the longer literal, so 'tisk' comes back with a trailing space and "14/42/tisk" never matches. Wrapping the IIF in TRIM makes the expected strings exact. I'd rather trim in SQL than loosen the expected list, since the list documents the intended values.

Nothing outside the tests changes. The tests should pin down that the memo keeps the full diacritic text after the rejected save, and that the two rows read "14/42/tisk" and "-1/-1/nikdy".